When the server refuses a request because it could not store something, its log line only shows the status. The operator cannot tell which file failed or why. An upload refused because its nonce could not be recorded needs a test too. It must not be served, it must change nothing, and its log line must name the nonce file and the system error. The file name in that cause must stay on one line and must not pass for another field. Once writes work again, that request must count as seen, even after a restart.

Right now, when `prove` gets `ReplayGuard::Verdict::NotRecorded` from `replays_.admit`, it returns `Status::Failure` and nothing more. The `Connection` has no field for a reason, and `interfaceName` is not filled that early. So the log line for such a request has no interface and no cause. The store path has the same gap. `InterfaceStore::commit` and `keepHistory` return plain `bool`, so by the time `upload` decides on 105 it no longer knows which file failed or with which errno. I want each of these failures to reach the log line as a `cause=` field. It should name the path and give the system's error text, or a short phrase such as "held by another program" for a lock.

For the nonce case, the server side keeps the `ReplayGuard::Admission` rather than only its verdict. It sets `c.interfaceName` from the stamp and fills a new `c.cause` from the admission's failure. A refused request only gets this if writing the nonce is what failed. A request the server did its part for carries no cause, and an empty failure must format to an empty string.

The cause holds a file name, and file names can hold anything. A space would split the field, a newline would start a forged line, and bidi or line-separator code points could hide text. The existing `logField` escapes only some of this. For a cause I want stricter rules. Any kind of space becomes `\x20`, or its escaped bytes for a non-breaking space. Control characters, invalid UTF-8 bytes and a backslash are escaped. Readable UTF-8 such as Cyrillic stays as it is. A pure unit test pins exact strings for this. It uses a path with a space, a non-breaking space, a literal backslash and a newline, with ENOSPC. It uses another path with a stray 0xFF, a Cyrillic letter and U+2028, with `FileFault::Locked`. A default failure must give "".

The end-to-end test needs the nonce write to fail on demand, in two ways. For a full disk, a scoped file-size limit set just above the current `.nonces` size makes the write fail with "File too large". For a failed sync, a scoped fault makes fsync return EIO. Both are held as a `shared_ptr<void>` from a factory, so the fault lasts only for the one upload and then goes away. That lets a single loop body cover both cases, with the case name on every expectation but the one on the log.

Within one case, the upload must get `ServerStatus::Failure` and the interface file must stay byte-identical. The same running server must still answer a listing, so a failed nonce write does not stall it. Then I stop it and start a fresh one, and the same upload must come back `DecodeFailed`. That shows the refused nonce was recorded once the disk took writes again, and that nothing was served either time. The captured log must contain the line with `request=upload interface=main status=101 cause=` followed by the nonces path, ": ", the error text and a newline.

Alongside this, the store path turns from `bool` into `FileResult`. `commit` passes back whichever of `finish`, `holdTarget` or `keepHistory` failed first. `keepHistory` names the history folder and its errno. An `O_NOFOLLOW` open of a symlinked folder reports ENOTDIR, so I check with `lstat` and report ELOOP in that case, which describes the link more truthfully. `fetch` and `upload` fill `c.cause` from their own results. The service tests then check 105 with causes for a full disk, a read-only base and a history link.